The Tarvex panel's module-settings "Apply" and "Reboot" buttons drive the module directly. They check the link, range-check the fields, write the module's registers, clear the request queue and wait out the reboot, all inside the widget code. The panel also holds the module state, the port and the poll timers. As a result, the rules for what may be written to the module cannot be reached or tested without the GUI. The panel should only gather what the user typed and show the outcome: a refused field blinks, an accepted one updates the connection fields. The module-facing work belongs with the object that owns the connection.

Today `btnRS485_ApplyClick` does everything itself. It leaves early if `Connected` is false or `Link.Lost()` is true, and it logs an empty line to the temp log. It checks the address against 1..247 and the timeout against 0..600 with `CheckBlinkEditInt`, which also blinks the edit that fails. It then mirrors the values into the connection fields, hides the panel and shows `labNeedReset`. Last, it writes the address, baud code, format code (index plus `kRtuFormatCodeFirst`, only when a row is chosen) and network timeout through `SetRegByID`. `btnResetClick` stops `OprosTimer`, disables the buttons, clears the port's request list, sends one reboot command and waits 1200 ms. After the wait it tears down the shown state, resets the twenty outputs and calls `EndLink`. `SetMAC` formats the six ID bytes into `txtMAC`.

All of this needs the panel's own `FreePort`, `Device`, `DOUTs` and `Connected`, and those are now moving into `TarvexSession`, which the panel receives in its constructor. The panel is left without direct register access, so these handlers have to hand their work to the session. The alternative is to keep the checks in the panel and call only a raw register write on the session. I reject it because the validity rules are about the module, not the widgets, and they are exactly what I want to test without a GUI.

So the panel fills a `TzModuleSettings` from the fields, using `FieldNumber` for the two edits and the combo indexes for baud and format, and calls `applyModuleSettings`. The panel then needs to know which field was refused so the right edit can blink, and that is why the result is an enum rather than a bool. `BadAddress` blinks `txtAddr` through `BlinkEdit`, and `BadNetworkTimeout` blinks `txtTimeout`. Any other refusal, probably "not connected" or "link lost", just returns silently, as the old early exit did. Only on `Written` do the connection fields change, `cbComPortChange` run and the panel close. That keeps the old rule that a refused apply leaves the next connection's settings untouched.

There are edge cases to handle. A format index of -1 means the module reported an ASCII format. The session must then leave the format register alone, and the panel must still skip `cbLineFormat`, so that comment moves to the panel side. I still need to check what `FieldNumber` returns for text that is not a number; the session has to refuse that rather than write 0. The ranges the session enforces should stay 1..247 and 0..600, because an address outside that range makes the module unreachable after restart.

`btnResetClick` becomes a single `Session->reboot()`. The session therefore has to keep the details that mattered. It must disable whatever acts on the module at once, so a second click during the wait sends no second reboot. It must send exactly one command after clearing the queue, wait before ending the connection, and tell the panel so it can clear labels, outputs and `labNeedReset`. That clean-up probably lands in the panel's state-change handler, which I still have to check. `SetMAC` goes away, because `ShowIdentity` now reads `moduleId()` from the session. The includes for the register map, temp log and transport utils are no longer needed here, and the blinker is.

A test on the session alone should check several things. Addresses 0 and 248 give `BadAddress` and write nothing. A timeout above 600 gives `BadNetworkTimeout`. Valid settings write all four registers with the format offset applied, and format -1 leaves the format register unwritten. Apply while disconnected returns neither `Written` nor a field error. Two quick `reboot()` calls send a single command.